Searching the saved articles of a category is slow once the category holds thousands of files. Today every article file is read one after another, each opened by its full path, and then every article is matched against the search words on a single thread. The machine's other cores sit idle. The search should finish much faster on large collections by using the available cores. The results must stay exactly as they are now: the same articles, hit counts, context lines and listing pages, in the same order.

Right now runSearch builds one PatternMatcher and walks the articles from readStoredArticles in order. For each article it joins the title and body with "\r\n" and collects the matches of every pattern. It stops early through the everyWord flag as soon as one word is missing, and otherwise pushes a SearchHit. The hits are then sorted by hit count, highest first, with the newer date winning a tie. That comparator calls dateKey on both dates whenever the hit counts tie, and each call does an sscanf into a tuple. Meanwhile readStoredArticles opens every ".txt" file through readRegularFile on a joined path. So the cost is serial file I/O plus serial matching over thousands of files.

My plan is to add platform::runInParallel, which spreads the indices over the cores, caps them at 8 threads, and counts the calling thread as one of the workers. Reading and matching both go through it. Each worker writes only to its own slot in a vector of std::optional, and I compact those slots afterward in index order. Nothing is shared except the input, so no mutex is needed. I build the PatternMatcher inside each task and don't share one, because I can't be sure it is safe to use from several threads. The early exit now happens with a return from the lambda. For reading, I open the category folder once as a FolderLookup and give it a readRegular that uses openat on the held descriptor. On Windows, or when the folder couldn't be opened, it falls back to the whole path. That means readRegularFile gets split so both paths share one openat-based reader, with AT_FDCWD for plain paths. The FolderLookup comment also has to change to say it may be called from several threads. listings.pageOf is still called serially after the parallel read.

The order of the results is the delicate part. Because I compact in index order, the pre-sort order stays the same as before. I switch to std::stable_sort so that hits with equal counts and equal dates keep that order every run and don't depend on the unstable sort's behaviour. I also compute the date key once per hit and store it as a long, as (year·100+month)·100+day, in a new SearchHit field. This orders the same way as the tuple did as long as month and day stay below 100. An unparsable date still gives zeros, as it did before.

Tests should check that a search over many files returns the same hits, counts, contexts and order as a serial reference would. They should check that articles with equal hit counts are ordered newest date first, and that ties keep file order. They should also cover that an article missing any one word is left out, that non-".txt" files are ignored, and that runInParallel calls every index exactly once, including when count is 0 or 1.